When a DWG drawing holds a reference to a dynamic block, the reader reports it only under its anonymous block name, such as "*U12". It never reports the name of the dynamic block the reference was made from. A block definition listed in the input by its real name, for example TITLE, does not match these references, and the output column for the effective name cannot show the name a user would recognise. Each insert the reader produces should carry the effective name of its block. For an ordinary block that is the block's own name.

Today `readBlocks` walks the block headers and records each name in `m_names` by handle. `addInsert` fills `r.name` from the referenced block header, and that is the only name an insert carries. Extended data on objects is skipped entirely, and the AutoCAD link from an anonymous "*U" block back to its dynamic block definition lives exactly there. It is in the block header's extended data under the block-representation APPID, as a handle item. Until the block header keeps its extended data, nothing downstream can know that "*U12" is really "Title".

I'll give the reader a `BlockRecords` member and fill it in `readBlocks`. For each header I add its handle, its name and the handle of the dynamic block it came from, as found by a new `dynamicBlockOf`. That helper only looks when the name starts with "*U", ignoring case. It scans `block.extendedData` for the entry whose application resolves through `entryName(..., type::kAppId)` to the representation app, and returns `firstHandleItem` of its items, or 0. `addInsert` then sets `r.effectiveName` from `effectiveNameOf(insert.block)`. Resolving inside `addInsert` is sound because every block record is read in the first loop of `readBlocks`, before any chain is walked. I could resolve the name lazily through `m_names`. A central record is simpler, and it can resolve a dynamic block whose definition header comes later in the table. Since `add` or the APPID lookup may set `m_error`, I return false right after the call.

Edge cases are a "*U" block with no such extended data, an APPID handle that resolves to something else, and a handle item that points at a missing block. All of these should fall back to the block's own name. The work beside this includes the object-common reader, which has to keep extended data when asked, plus `kAppId`, the 1005-item parser with its R2007 UTF-16 text lengths and big-endian handle bytes, and `readBlockHeader` passing `&out.extendedData`. In the engine, block names have to leave the selection filter. The in-memory test drawing also needs an `effectiveName` field that falls back to `Name()`.

Tests should pin down five things. A "*U" reference is found when its effective name is listed. The effective name is what gets reported. A plain block reports its own name as its effective name. A "*U" block listed by its own name is still found. The filter no longer carries group code 2.